Several test sources are out of step with the project's formatter. Trailing comments use two spaces before the `//`. Long initializer lists and calls are wrapped by hand at a narrower width than the rest of the code, and the table of cases in the FormGrid test is laid out one entry per line. Running the formatter over these files rewrites them, which makes any real edit noisy to review. The sources should match the formatter's output exactly, with no change to what any test checks, so that later diffs show only meaningful changes.

Right now the FormGrid fixture builds its `ui::FormGrid` with a long nested `QList<QList<ui::Cell>>` that is broken by hand after its first row, `{{"Nome:", nome, 5}},`. The inner rows are aligned to that break. The `Case` struct's trailing comment and the `cep->setMaximumWidth(90)` comment use two spaces before the `//`. The `cases` table in `CaptionsPrecedeTheirFieldsAcrossTheirSpans` lists one case per line. None of this is wrong in behaviour. It just isn't what the formatter produces, so whoever next touches the file gets a wall of whitespace churn mixed into their edit.

The cause is simply that these files were laid out by hand, or under different settings, rather than by the formatter's current configuration. The neighbouring test files for Clientes, Cadastros and CadNotas have the same mismatches. They show the same comment spacing and wrapping of string lists and brace-initialised case tables. They also show the opposite cases, where lines the formatter would join are split, such as the `notas()` helper body or an `EXPECT_EQ` that fits on one line. So the fix belongs across all of them together, not just in this file.

I prefer to let the formatter rewrite the files as-is rather than hand-tune them or add format-off markers around the tables. Hand edits would drift again at the next run. Suppression markers would spread and hide real layout problems. Accepting the tool's packing of the `cases` entries into rows of several per line reads a little denser. But it is stable and reproducible, and that is the point. The FormGrid construction moves its arguments onto a fresh line after the opening parenthesis, and the nested rows realign under that. That is the tool's choice too.

The things to be careful about are the parts that carry meaning inside the reformatted regions. Designated initializers such as `.caption = "UF:"`, `.width = 50`, `.span = 3` and `.bare = true` must stay intact. The accented literals like "Comissão (%):" and "Insc. Estadual:" must keep their bytes. Above all, the order of entries in each case table and in the expected-caption and tab-order lists must not change, because the tests iterate them in sequence or compare sorted copies. The `Place` triples such as `{0, 1, 5}` and `{5, 0, 3}` must stay attached to the same widget.

For verification, nothing new needs asserting. The existing tests should pass exactly as before, since only whitespace and line breaks move. Running the formatter over the touched files afterwards should produce no further changes. That is the real check that the sources now match its output.